A few lines in this test file run past the project's line-length limit. They are the `AnswerDrive` constructor, the `MountedImage` constructor and the condition that creates and formats the ext2 image. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads like the rest of the project.

The test helpers here put long statements on a single line. The `AnswerDrive` constructor declares its parameters and member initialisers together on one line. So does `MountedImage`, whose initialiser builds `mountPoint_` from `dir.Str()`. The `if` that calls `media::RunProgram` to truncate the image and then runs the mkfs command joins both calls with `||` on one line. All three lines are longer than the column limit the project probably enforces. In another file, the `RunProgram` declaration that takes a program, an env list and args is being wrapped the same way, so this looks like one pass of formatting.

The edit is whitespace only. The initialiser lists move to a continuation line that starts with `:`, and the `||` condition breaks after the operator, with the second call aligned under the first. The order in which expressions are evaluated, the short-circuiting and the `why_` messages all stay the same. No extra test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.